The Tavro encoder helper is being renamed so that its executable carries the project prefix, like the codec library libcadmo-codec-qx47.so next to it. The real-codec tests still look for the old name. Once the build produces only the new name, they would silently skip or fail. The tests should find and run the encoder under its new name.

The tests look up the encoder as BinDir() + "qx47enc" in two places. In TavroMovie() the name is used both to build the shell-quoted command and in the std::filesystem::exists guard. That guard makes the helper return an empty string, and so the test skips, when the encoder is not found. TavroMovieThroughItsOwnCodec then runs the same binary directly with --background 640x480 to make a BMP. Once the build target is renamed to cadmo-qx47enc, the exists check fails. The test would then GTEST_SKIP claiming the codec is not built, which hides a real regression instead of reporting it.

I'll switch every reference to "cadmo-qx47enc" and keep the guard and the command in sync, so a skip only means the binary is really missing. The libcadmo-codec-qx47.so check stays as it is. The longer call in the second test needs a line wrap. The build rule that names the encoder target, and any install or packaging step, probably change alongside and still need a look. The tests already cover this: with everything built, TavroMovieThroughItsOwnCodec should run rather than skip.